Cancelling a test-chart page does not behave like cancelling a real scanner page. The cancel can arrive from another thread while the page is being read and races with the reader. Afterwards the page ends as if it had finished normally instead of reporting a cancellation. The chart should report a cancel the same way the SANE stream does, so that cancel handling can be exercised without hardware.

Right now `Cancel` sets `next_` to `format_.height`. `ReadRows` reads and advances that same plain int on the owner's thread, so a cancel from any other thread is a data race. It also hides the cancel. The loop simply stops, `chunk.last` becomes true, and the chunk probably keeps its default success flag. The caller then sees a short page that ended normally, not a cancelled one. The SANE page stream is being reworked so that `Cancel` only raises an atomic flag and the reading thread acts on it. Its cancelled read returns not-ok, zero rows and last.

I want the chart to match that. `Cancel` will store into a `std::atomic<bool>` instead of touching `next_`. `ReadRows` will check the flag first and return a failed, empty, final chunk. The chart has no device to stop, so it needs none of the SANE stream's ended/destructor bookkeeping. A read already in progress finishes its own rows, and the cancel shows at the next read. A test should cancel from another thread between reads. It should then check that the next read reports failure with no rows and last set, and that a stream that is not cancelled still delivers every row.